When a run fails its tie-rod check, it refuses and drops back to section 0. Clicking section 1 again then recalculates everything and refuses a second time, even though the run already wrote its result files whole. The wanted behaviour is that the next click shows those results, with the verdict the outputs draw from them, and leaves the files untouched.

Today, in TiranteInsuficienteVoltaASecao0NaPagina1, a run whose tie rod is insufficient shows its message and returns to section 0 on page 1. The next click on section 1 runs the calculation again and shows a second message, which is why the test expects two dialogs. The run did write every file, though. It simply did not count as done, because CalculoEfetuado stays false. The other tests suggest a better basis: the run vouches for the files it wrote whole, recording each file's length and sum in the commit that stores the verdict, whatever the checks said. A departure can then check the folder against that record instead of relying on the flag.

So the test should pin down several things on the second click. No new dialog appears, so the count stays at 1. Section 1 is pressed. Only DesenharPortico is called. The last write time of gal_tir.dad is unchanged, which proves nothing ran again. CalculoEfetuado stays false, because a refused verdict still is not a valid calculation. Form-work edits probably have to discard the vouched results as well.